The JPEG reader accepts arithmetic-coded files. Their entropy data may legally stop at a marker and stand for zeros, so a file of a few hundred bytes can state a picture of any size, up to 8192 × 8192 or more, and no file length bounds the decode. Such files should be refused with libjpeg's usual "arithmetic coding is not implemented" message, as older libjpeg releases did.

Today readJpegFile reads the header and checks for data that ended inside it, then applies the size check. firstScanMinimumBits guards against files far shorter than the picture they state by requiring a floor of bits per block. For arithmetic coding it gives up and counts zero bits per block, which leaves those files without a bound. Rather than look for some other floor for arithmetic coding, which the format does not give, I refuse these files outright. Right after refuseWhenDataEnded I will call ERREXIT with JERR_ARITH_NOTIMPL when cinfo.arith_code is set. That keeps libjpeg's own message and error path, so it should reach stderr and the "JPEG: " error log the way other failures do. After that, firstScanMinimumBits no longer needs its arith_code branch, and its comment should drop the mention of arithmetic coding.

For the test, the JPEG test helper needs a setting that writes an arithmetic-coded file. I use an 8 × 8 noise picture, load it as is, and load it again with the frame size set to 8192 × 8192. Each load must fail, print exactly the libjpeg message to stderr, leave image.pixels null and add exactly that message with the "JPEG: " prefix to the error log.